Dissolving a group that is already dissolved quietly returns nothing, and two administrators dissolving the same group at the same moment can both go through and both post a notice. The admin group list also still shows dissolved groups. A repeat dissolve should be refused with a conflict, and dissolved groups should leave the list.

Today `GroupAdministration::dissolve` reads `conversation_id` and `is_active`, returns `std::nullopt` when the group is inactive, and otherwise runs an unconditional UPDATE. The check and the write are separate statements. Two concurrent calls can both see an active group, and the route then stores and broadcasts two notices. Returning an optional also hides the repeat from the caller. I want the UPDATE itself to decide: add `AND is_active = 1` to it and throw a 409 conflict when no row changes. An unknown id stays a 404 from the lookup. Then `dissolve` can return a plain `qint64`, and `<optional>` leaves the header.

The route's `if` around the notice goes away, because a conflict now surfaces as an error. `list` filters on `is_active = 1`, so the header comments change for both functions. Tests should check that a second dissolve gets 409 and stores no second notice, that an unknown id gets 404, and that a dissolved group is missing from the list and its total.